The nickname entry functions, set_nickname and set_nickname_verified, take the whole Server. So chat logic, and any test of it, pulls in networking, HTTP and command headers. Nickname handling should depend only on the chat's own state, so that it can be built and tested apart from the server.

Today the nickname header declares set_nickname and set_nickname_verified taking Server&. The implementation includes server/server.h and commands/commands.h just to reach srv.users, srv.now(), srv.settings and srv.guess_locks. The same coupling runs through the interpreter, room 9, flood scoring and the password code. The password code even reaches into http_password_answer and delivery. I am narrowing all of these to a chat-level state type that holds what the chat needs: users, settings, the clock and the guess locks. I am doing that rather than keeping Server and trimming includes, because the parameter type is what forces the dependency.

In this header I forward-declare ChatState and change both signatures. The signatures are otherwise unchanged. The implementation swaps its include for chat/chat_state.h and drops the commands include, and helpers like evict_holders and nickname_entry follow. The code that answers a password check also calls set_nickname_verified, and it moves out of the chat password file. Where it lands needs a look, since it still needs http_password_answer. Every caller must pass whatever state object it now holds. Tests should pin down that a plain nickname is accepted, that a registered one sets password_ticket and returns nothing, and that a verified entry evicts other holders, all with only a ChatState and no server.